The monitor can save a session as plain text, as a .log file, or as an ASC file. Nothing checks the bytes these files contain. A change to formatting, to filtering, to names or to display-mode handling could quietly alter what users save, and no test would notice. I want each save format covered against reference files kept in the repository, both unfiltered and with an ID filter hiding part of the traffic. The session should exercise realistic edge cases. The test must be deterministic across machines, including the local date that appears in ASC headers.

Today the monitor format tests cover single lines, whole transfers, how the display mode affects only later lines, and the header. All of them compare strings produced in memory. The saving path never runs in these tests. That path picks a format from the file's suffix with saveFormatForPath and writes through writeMonitorLog for text or writeFrameLog for the frame formats. So file output is unpinned, and that output is what users keep and pass to other tools.

I plan a golden-file test. A scripted session is fed into a MonitorLog and saved under each suffix (.txt, .log, .asc) into a QTemporaryDir. The result is then compared byte for byte with a committed file under a golden directory. I reach that directory through a compile definition, BRANTEL_GOLDEN_DIR. That definition and the golden files themselves still have to be added to the build. Asserting on parsed content or on a few lines would be cheaper to keep up, but it would miss whitespace, line endings and header details. Those details are exactly what breaks compatibility.

The session needs to cover the awkward cases. The existing report and rawReport helpers cover a standard ID, an extended ID with a direction, and a raw flags byte. I also want records where every field is given as the adapter sends it, with the direction bit folded into the ID word. For that I add a small record helper that writes the four ID bytes at offset 7 over a rawReport. The session should also include several other cases:
- a 20-byte transfer that is not made of whole records, which should be dropped;
- empty payloads and short payloads;
- bytes such as 0xFF and 0x00;
- gaps of milliseconds, of under a second, and of just under an hour.

To switch the display format partway through, I use an entry with an empty transfer whose time field carries the new mode. Switching to DisplayAsc and back to DisplayHex checks that saved files reflect the mode as it stood when the lines were cached.

Each format runs twice. One run has a default IdFilter. The other uses IdFilter::HideListed over 0x300 to 0x3FF. Several records fall inside that range: 0x350, 0x300, 0x3FF and 0x301, the last one also with its direction bit set in 0x80000301. So the filtered files show whether hidden frames stay out of the cache, and therefore out of every format. Chinese names are set on the log so that non-ASCII encoding in the files is pinned as well.

The ASC header carries a local date, so the result would change with the machine's time zone. In initTestCase I set TZ to UTC and call tzset, which needs <ctime>. The arrival times are fixed epoch milliseconds starting from t0, so the timestamps are stable. The test also needs the FrameLogFile and MonitorLogFile headers.

The test should pin down six files: all and filtered, each in .txt, .log and .asc. The data rows are named after the files, so a failure names the exact golden file to inspect. Opening either file must succeed before the comparison, so a missing golden file shows up as an open failure rather than a misleading comparison of empty contents.